When the app ends partway through a sign-out's deletion of the leaving user's events, the next launch finds thousands of that user's events at the oldest end of the store. The next user's first hand-over to the page then reads past them and deletes them as it goes, changing the store's files on the main thread and stalling the interface. The leftovers should be deleted without the main thread doing that work, and never handed to the new user's page. A deletion still running when the old user signs back in must not take the events she records from then on.

Today `payload()` in the community event store manager reads past another user's events when they are the oldest in the store and deletes them within the hand-over. The existing test for this says so in its own words: the hand-over reads past batches of another user's events to the present user's, deleting them. Those deletions go through the SDK store, and for a store left with thousands of leftover events that is many file writes, removals and renames during a call made on the main thread. The store-level test of the same case also checks `numberOfEvents()` right after `payload()` returns, and the fake-store test checks `deletions` at once, so both assume the deletion is already done when the hand-over returns.

I want the hand-over to hand over only the present user's events and the device's, and to pass any other user's leftovers to a deletion that runs off the main thread. It is tempting to keep the deletion inline and just split it into smaller steps, but every step would still touch files on the main thread, and a relaunch with 9,000 leftovers would still pay for all of them. Deciding who owns an event has to work on any thread, so the manager's ownership check becomes a comparison of owners: the event's user and org against those of the signed-in user from `analyticsUser()`, with the device as the empty owner.

The hard case is a deletion that is still running when its subject returns. If the worker fixes on "everyone but Bob and the device" before it reads the store, and Alice signs in again and records an event while it waits, it would delete her new event. So the worker must work out whom to spare when it actually reads the store, not when it is queued. Sign-out matters here too. In `ASignOutDropsTheLeavingUsersEvents` the account should be marked `loggingOut` before `dropEventsOf`, as the SDK does. That test probably depends on the present owner no longer counting a logging-out account as signed in.

In the tests, the fake store records whether each `deleteEvents` call ran on the main thread. The existing payload case then waits with `instrtest::waitForStoredEvents()` before it checks the single deletion, and asserts that the deletion did not run on the main thread. The old read-past test gives way to one built on a real store. That store is written the way the analytics logger writes, 25 events at a time: `3 * kPayloadEvents + 10` of Alice's events, then one device event and one of Bob's. It is then reopened as a relaunch would reopen it. A guard installs a `FileManager` failure injector that never fails and only counts writes, removals and moves in that folder made on the main thread.

The first hand-over may or may not return a payload while the deletion is pending, so the test checks only that none of Alice's ids reach it. It then checks that the main-thread change count is zero. After waiting, the store must hold exactly E-device and E-bob, and the log must say "Dropped {n} stored events of a user who is not signed in." with the full count. A second hand-over after `clearStore()` then gets those two events, with nothing more pending and still no main-thread changes.

For the sign-in-again race I need a fake store whose first `fetchAllEvents` off the main thread blocks until the test releases it. While it is held, the test signs Bob out, signs Alice in and stores a new event for her, then releases. The only deletion allowed is Bob's event. A release at scope exit keeps a failing assertion from leaving the worker blocked for good.